When the repair pipeline converts the 32-bit resolver mesh back to the wide mesh form, the vertex array is always copied, even when the caller is done with the source. On large meshes that wastes time and memory. The pipeline should be able to hand the mesh over without the extra vertex copy.

Today fromIndexedMesh32 takes a const IndexedMesh32 reference. It builds faces one by one from the triangles, and the vertices are copied along with them. The pipeline is being reworked so that the vertices move into the narrow mesh and back, and the conversion back happens only when the resolver repaired the mesh or a weld is adopted. At that call site the source, welded or narrow, is a temporary the caller discards, so a copy of its vertices is pure waste. I'm adding an rvalue overload rather than changing the const one, since other callers probably still pass lvalues.

The overload moves vertices, widens the faces as before, and records the face bytes through noteMeshCopy so step tracing still sees the real allocation. Widening 32-bit indices can't overflow. Afterwards I reset the source to an empty IndexedMesh32 so its triangle storage is freed and the source isn't left half-moved. A test should check that the overload gives the same vertices and faces as the const version, and that the source comes back empty.